When a transaction's connection has been lost or reset, Commit and Rollback report it differently. Rollback says the server rolls the transaction back once it sees the session gone. Commit only says "the server rolls it back", which suggests the rollback has already happened. Both should give the same, accurate explanation, differing only in which statement was attempted. The two should also keep checking for an active transaction and a live, matching session in exactly the same way.

Today Commit and Rollback open with the same block, written out twice. Each takes the database mutex, throws a 25P01 argument error if no transaction is active, clears m_active, and reads and zeroes m_transactionBackend. Each then throws lostError if the connection is missing, not CONNECTION_OK, or has a backend PID other than the one that began the transaction. The copies have already drifted. Only Commit carries the comment that a reset connection is a different session, and only Rollback's lost message says the server rolls back "once it sees the session gone". I will move the shared prologue into one private member that returns the PGconn when the session still matches and throws otherwise. The statement name, COMMIT or ROLLBACK, is passed in to build the message, so both lost messages come from one string. Keeping the two inline copies and only fixing Commit's wording would leave them free to drift again.

The mutex stays in Commit and Rollback, taken before the helper runs, so the helper assumes its caller holds the lock. It has to clear m_active and the saved backend before it can throw, as both copies do now. That way a failed end leaves the object inactive, and a second call gets the 25P01 error rather than another lost error. The header needs the private declaration. A test should drop or reset the connection mid-transaction and check that Commit and Rollback each throw the lost error with their own statement name and the shared wording. It should then check that calling either one again reports that no transaction is active.